When a master-file window's edit page is a Designer form, text still being typed in a form widget can be missing from the record when it is posted. Posting should save that typed text, or refuse and keep the record in insert or edit when the table won't accept it. The definition's comments should also describe when an edit page is built from its fields and when it comes from a form.

Today the header's EditField is described only as a labelled field the base lays out itself, and editFields is said to be empty "when the window builds its own edit page". That wording suggests richer windows assemble their pages in code. The intended split is different. The base's own labelled text fields cover a simple code list. A window that needs more describes its edit page in a Designer form bound by EditPageBinder, and its editFields list stays empty. I am rewording both comments to say this, and this header needs no other changes.

The behaviour lives in Table. Table::post is gaining an aboutToPost(bool *refused) signal. It is emitted before the beforePost guards, so a widget holding typed text writes it first and can set refused to stop the post. When refused is set, post returns false and the record stays in insert or edit. A test should pin this down: text typed in a bound field is stored when posting without leaving the field, and text the table rejects stops the post and leaves the state unchanged.